The main window, 3D view and transport bar each keep their own copy of the scene's current time and texture folder, so a pick or the properties pane can read the scene at a different time than the one drawn. The document should own both, with one consistent answer everywhere.

Right now CMainFrame::SceneDir picks the import's temporary folder if there is one, otherwise the folder of m_strPathName. It hands that QString to CSceneView::OnDocumentChanged and re-encodes it for EntryProperties. The view keeps m_dwTime and sets it on the root in Render, FitScene, FitObject and SetTime, while the transport gets the scene view when it is built and the root node on each new document. That means three copies of state that describes the document. I want the folder and the one clock to live in the document, and the view, transport and properties to read them from there. Then CMainFrame::SceneDir and its header declaration can go.

The import case needs a check. The document's folder must still point at an import's own directory, or textures of imported files break. Before I drop GetSearchField and GetSearchCount from the header, I'll search for callers, probably tests. A test should pin down that after the transport moves, the properties and a pick see the clock's time, and that textures resolve for both an opened file and an import.